GraphQL variables given as JSON text are parsed with no limit on how deeply arrays and objects nest. A deeply nested document then enters the request body and later recursive JSON handling. Variables should be refused past the same depth the other JSON inputs get, with a clear "not valid JSON" error.

Today encode_body parses a string `variables` with nlohmann::json::parse inside a try/catch. It reports the exception's what() as the detail of an http_error saying the GraphQL variables of the request are not valid JSON. That parse has no depth bound. A document nested arbitrarily deep gets built in full and then copied into the body object and written out. The shared reader in the text JSON header parses with a depth limit, and kMaxJsonDepth is the limit meant for GraphQL variables. So I switch to read_json(variables->text, kMaxJsonDepth). A failure then becomes the same error, with parsed.error() as the detail: either the parser message or kJsonTooDeep. Success moves the value into object["variables"].

compact_sorted also changes. It no longer converts to ordered_json first, a conversion the header describes as recursive. It calls the new json_compact overload for nlohmann::json, which keeps keys sorted at every level. Tests should cover variables nested to exactly the limit, which are accepted, and one level deeper, which are refused with the too-deep detail.